A mailbox file, or a script line's JSON, can hold a raw zero byte. The parser treats it as the end of the text, so whatever follows is dropped without an error and is lost on write-back. Parse should refuse such input as invalid JSON and say where the byte is. A zero written as \u0000 inside a text must still be read and written back intact.

Parse hands its text to the JSON parser, which takes a raw zero byte to be the end of the input. Anything after the zero disappears, whether it comes after the closing brace, between members or inside a string. Because of that the existing checks never see it, and the "text after the end" case does not catch it either. The simplest fix is to scan the whole string_view for '\0' before parsing. If one turns up, Parse throws MailboxFileError with "not valid JSON", the offset of the byte, and a hint that inside a text it is written \u0000. Trying to detect the truncation after parsing would mean tracking how far the parser got, which is harder to trust. The up-front scan stays linear, so the note that Parse's time grows with the text still holds.

I'll update the header comment to describe this. The tests should cover a zero byte after the end, one between members and one inside a string, each checking its offset. They should also check that script lines report the offset within their item or fields JSON. Finally, an escaped \u0000 in a Subject must read back as three bytes and be written again as \u0000.